The printed profile report's buzzer box shows only the alarm and warning marks, such as "*", with no caption beside them. On paper, a bare mark says nothing. When the window's box shows the marks, the report should also print each caption, "Alarm" or "Warning", where the window places it. When the buzzer is off, neither captions nor marks should print.

Right now, when LabelAlarm is visible, the report loop goes through two pairs, LabelAlarm→QRLabelAlarm in red and LabelWarning→QRLabelWarning in yellow. For each pair it prints the window control's text at boxLeft + X(rect.left()) and f + Y(rect.top()). The window has caption controls, LabelAlarmT and LabelWarningT, but the report never reads them, so the printout loses the words that give the marks their meaning. The simplest fix is to widen the loop's tuples to carry the caption's source name and a report name, QRLabelAlarmCaption and QRLabelWarningCaption. Inside the loop the caption prints through the same Label call and the same X/Y placement as the mark, in a plain font of the caption's own Size. I want the caption placed from the window's geometry, not at a fixed offset from the mark, so that it falls wherever the window puts it. I also check the caption's own visible flag, because a caption that is hidden should not print.

The test should set the captions to the left of the marks in a buzzer window. It should check that each caption's text is right, that it prints left of its mark, and that it stays within the QRShapeBuzzer bounds. A second case hides all four controls and checks that QRLabelBuzzerOff appears while neither caption nor the alarm mark does.